The draw-import window is awkward from the keyboard. Its buttons (open file, fetch, check, import, close) have no Alt-key accelerators, and typing an address and pressing Enter does nothing, unlike a browser's address bar. The result summary wraps its Japanese text badly. Also, when an import writes prize results, windows showing the purchase ledger are not told and keep showing stale winnings. Fetching by Enter should give exactly the same preview as clicking fetch, and the summary should wrap the way the app's other Japanese texts do.

In createControls, every button goes through the local button() helper with a plain caption, so none of them has a mnemonic. The address combo is editable, and only the fetch button's clicked signal reaches Cmd取得_Click; its line edit's returnPressed is not connected to anything. The summary is a plain QLabel with setWordWrap(true), which breaks lines by Qt's default rules. In Cmd取込実行_Click, after DrawImport::apply runs, the only notification is databaseChanged, sent when result.wroteAnything() is true.

For the accelerators I am adding an "(&X)" suffix in the usual Japanese style: O for open, G for fetch, K for check, I for import, C for close. These must not clash inside the window. The address label already has a buddy, and its caption may carry its own mnemonic, so I need to check that against these letters. For Enter, the simplest route is to connect m_address->lineEdit()'s returnPressed straight to Cmd取得_Click, the same slot the button uses, so both paths run the same code. The editable QComboBox may also insert the typed text as an item on Return, depending on its insert policy. That needs a look so the recent-address list isn't filled twice, once by the combo and once by whatever the fetch already records.

The summary should use WrappingLabel, as the wheel and randomness windows are also being switched to it, so Japanese line breaking is the same everywhere. Its constructor takes the text first, so I construct it with an empty QString. I drop setWordWrap because the new label presumably handles wrapping itself. m_summary's declared type may still be QLabel*, which is fine if WrappingLabel derives from QLabel, as the wheel window's label() helper returning one as QLabel* suggests.

For the ledger, I emit ledgerChanged when result.prizes is above zero. This means ApplyResult must carry a prize count and the window must declare the signal, both in the header and the import code, and whoever listens for ledger changes must be connected to it. I send it before the ok check on purpose: if some prizes were written and a later step failed, the ledger has still changed and the views should refresh. I keep it separate from databaseChanged because ledger views probably don't track draw-history changes, and I would rather not make every draw-database listener reload the ledger.

The test should drive the Enter path for real: clear the line edit, type the URL with key clicks, press Return, then expect the same preview and written draws as the clicked cases. A data column choosing between click and Enter keeps all the existing rows and adds one typed-address row. It is also worth checking that one Enter press fetches only once. The mnemonic captions don't affect tests that find buttons by object name, such as Cmd取得, since those names stay the same.